Removing an application or trashing selected files runs to completion inside the call that starts it, so the window stalls while bundles are quit and moved to the Trash and leftovers are cleared. The scanner's and cleaner's removal work should run in the background and report its outcome when finished, so the interface stays responsive during slow moves or administrator prompts. The program-entry tests should still check the real end state: the alert contents, which offers are suppressed, the remains segment being shown, and the report of what moved or failed.

Today `p.app->scanner().uninstall(...)` hands back a finished `RemovalReport` directly, and the cleanup-offer flows work the same way. In `CleanupOfferAlertRemovesTheLeftovers`, `CleanupOfferTellsWhatCouldNotBeMoved` and `EmptyOfferStillSuppressesAndOpensTheRemains`, the test clicks a button or calls `answerOffer(true)` and then at once checks that leftovers went to the Trash, that an alert was asked, that `removalWatcher().isSuppressed(...)` holds and that the navigation switched to `AppsSegment::remains`. Those checks only pass because all the work is done before the click returns. Once removal is probably handed off to run elsewhere, each of these tests would look at the state before the work finishes.

I will not add a blocking overload to the scanner for tests. That would give the tests a second path that the app never uses. Instead the tests wait. After each click or answer, the test waits until both the scanner and the cleaner have no work left. It has to be both, because an offer's leftovers may go through either one. The wait must report whether it actually finished, so I use `ASSERT_TRUE`. A wait that gives up should stop the test there, not let it go on to misleading checks. In `StartupHooksRunOnEveryShowingButNotOnARebuild` the direct `uninstall` call becomes a shared helper that starts the removal and waits for its report. That way `result.status.ok()` still means something, and the `pollDelivered` spy is still set up after the pass has been delivered.

Other suites call `uninstall`, `uninstallEntry` and `trashSelected` directly. These are the trash-reliability, uninstall and uninstall-list tests, and they need the same helpers, so the helpers belong in the shared test support. The tests should still pin down the end state after completion: what moved, what failed and why, suppression, the segment shown, and how many times `appsChanged` is announced.